Only the pack tool can list an archive's contents today, through its own private code. The installer itself has no way to show what it would install, whether it is run on a separate archive or as a self-extracting file, so a user has to reach for a second tool just to look inside. Both tools should offer `--list` with the same output: kind, size and name for each entry, with names shown safely. Errors should be reported under the name of whichever tool was run.

The pack tool's `list` opens the file and rejects it unless the archive header reads in full and starts with the magic. It then walks the entry headers. For each one it pulls the 32-bit little-endian size from bytes 51–54 and the name from byte 1 onward, and passes the name through `printable_cp437` so control bytes reach the terminal as glyphs. It prints the kind from a three-name table, or "invalid", then seeks past the data. It stops with status 1 on a kind above 2 or a failed seek. All of this is static to the pack tool, and its error messages go through its own `fail` helper.

The installer now wants the same listing for an explicit archive or for itself via `sfx_find_self()`. Copying the loop would leave two parsers of the entry header that could drift apart. So I'm moving the routine into a shared core unit as `list_archive(path, program)`. The program name is passed in so each tool's errors carry its own prefix. This also means the shared version can't lean on the pack tool's `fail`; how it reports errors needs settling there. The pack tool's `--list` branch then calls `list_archive(argv[2], "tarvik-pack")`, and the installer prints a usage error when it has no archive.

Behaviour should stay exactly as it is. That covers the unreadable-file and bad-magic messages, the rule that a short trailing header just ends the listing, status 1 on an invalid kind or a failed seek, and the escaping of names. Tests should pin down identical output from both tools on the same archive, a name containing control bytes printed as glyphs, a truncated or non-archive file failing with the right program prefix, and the installer listing itself when no archive is given.